On Windows, where our builds carry their own statically linked libcrypto, OpenSSL still reads a configuration file at startup, and no folder for it is sure to be writable by administrators alone. The product needs no such file. Builds with their own libcrypto should read none. Builds using the system's libcrypto should keep reading the system's file, which only the administrator writes.

Today initCiphersOnce calls OPENSSL_init_crypto with OPENSSL_INIT_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ATEXIT. Its comment explains that when this runs before any certificate is built, it is the process's first OpenSSL initialisation, and that first call fixes process-wide choices such as the at-exit teardown. Whether a configuration file gets loaded is fixed there too. With no option against it, the bundled Windows libcrypto looks for its configuration file in a folder we cannot count on being writable only by administrators. So I add OPENSSL_INIT_NO_LOAD_CONFIG to that same call, and I extend the comment to say this call also decides the configuration file.

I can't apply the flag everywhere. Linux and other builds link the system's libcrypto, and its configuration belongs to the administrator, so it should still be honoured. I gate the flag on a compile-time macro, CORVANE_OPENSSL_WITHOUT_CONFIG_FILE, held in a constant that is zero otherwise. The Windows static build files then have to define that macro. That still needs doing and checking. The ordering caveat stays as it is: if something else initialises OpenSSL first, this flag probably has no effect. A test for the Windows build should point OPENSSL_CONF at a config file that would visibly change behaviour, and confirm it is ignored. A test for a system build should confirm it is still read.